The explanation behind schema translation stores every note as its own full sentence, and it is recorded through one recorder per thread rather than per translation. A translation nested inside another's can therefore pick up notes that belong elsewhere. Notes should belong only to the translation that raised them, and large runs of listed names should not each cost a stored sentence. The check command's JSON-lines and text output must stay exactly as it is, with the same notes, order, fields and "(root)" for the empty pointer.

Today `CheckLine` holds its notes as an optional vector of `SchemaNote`. Both `writeLine` and `writeText` walk it and copy each note's `pointer`, `keyword`, `effect` and stored `detail` string into the output. `writeLine` uses the index to decide whether a comma goes before each `{"pointer":` object. The notes container is becoming a compact type, and `Explained` and `CheckLine::notes` switch to it. So these two writers have to read notes through it.

I'll iterate with the container's `forEach` and a `View` rather than range-for. Range-for probably materializes a full `SchemaNote` with its own detail string for every note, which undoes the savings. The view gives the pointer as a string view, so the `place` lambda takes `std::string_view`. The detail is no longer a field, so I keep one `detail` string per call, clear it for each note, fill it with `appendDetail`, and pass it to `JSONText::appendString` or `appendOnOneLine`. Because there is no index, a `first` flag decides the comma. The callback returns true to keep going, and `writer.pause()` still runs once per note so long outputs keep streaming in pieces. The count under `description` still uses `notes->size()`, so the container needs to offer that.

Tests should pin down that output is byte-identical to before. That means one JSON object or one text line per note in order, correct commas for the first and later notes, "(root)" for an empty pointer, and details escaped or flattened onto one line as before. Notes built from runs of listed names should each still produce their own line.